Saving a pool builds the whole text as a QString and then has the cipher encode it again into a second buffer as UTF-8. For a large pool that means holding the text twice, once in UTF-16 and once in UTF-8, and copying all of it. The save path should hand the cipher the UTF-8 bytes directly, with room already left for the frame. The bytes written to disk, and the header and version in them, must not change.

Right now EncryptFile takes a QString. It allocates a QByteArray of kFrameLength plus the encoder's requiredSpace, writes the header, the version and the enciphered flag into it, and appends the UTF-8 behind them before enciphering in place. PoolDocument::WritePool gets that QString from FileClass::WriteDataString. That function builds the full text in UTF-16 first, so the UTF-16 string and the UTF-8 buffer both exist in full at the same moment.

My plan is to split EncryptFile. The part that writes the frame and enciphers becomes its own function, EncryptFramed, which takes a QByteArray whose first kFrameLength bytes are reserved for the frame. EncryptFile then only encodes the text and calls it. EncryptFramed has to reject an empty file path, and it has to reject a buffer shorter than kFrameLength, because otherwise it would write past the end.

Callers now need kFrameLength to reserve that room, so it moves into the header as 18. Here I swap the local definition for a static_assert that it still equals kHeaderLength plus 2 plus 1, which keeps the two values from drifting apart. On the FileClass side, writeData becomes a template over a sink. It serves WriteDataString through a QString sink and the new WriteDataUtf8 through a sink that copies ASCII byte by byte and sends anything else through the encoder. That sink reserves three bytes per character, which covers the worst case.

A test should save the same pool both ways and check the bytes match. It should include non-ASCII text, surrogate pairs and an empty pool, and also check that a buffer shorter than the frame is refused.